The command-line tool reads its input as UTF-16 text, then turns every text into a UTF-16LE byte copy before recognising it or building its profile. Texts too long to hold get the same treatment piece by piece as their codes are collected. Each item therefore costs an extra conversion and briefly occupies memory twice, for nothing, because the recogniser can already take the text as it is. The tool should hand text over in its typed form on both the held and the collected paths. Results, profiles and reported sizes must stay exactly as they are now.

Right now the CLI keeps each queued item in `TWorkItem::data`, a `std::string` that `RecognizerData` fills through `RecognizerBytes(text)`. `RunItem` then calls the byte overloads of `Recognize` and `BuildTextProfile`. A text too long to hold goes through `collector.Begin()` and a literal `"\xFF\xFE"` mark, and each piece after that through `collector.Add(WideToBytes(text))`. So every unit the reader decodes is encoded back to bytes, and the recogniser then decodes it again. The recogniser already has a typed `Recognize` that takes the text "behind the mark", so the round trip buys nothing.

I'll store a `std::u16string text` in the work item and pass `std::u16string_view(item.text)` to `Recognize`. Profiles also need a typed `BuildTextProfile(std::u16string_view, ...)`, which only has to call `text_.Collect(text)` and reuse the codes overload. For the collector I want `BeginText`, which does `Begin` and then adds U+FEFF as a unit, plus an `Add(std::u16string_view)` that normalises units straight through `NormalizeTable`. Its shared tail, coding the words and carrying the last one forward, goes into `AddUnits` so the byte and unit paths can't drift apart. I could keep bytes and only drop the copy inside `RecognizerData`, but that still converts everything. Going typed all the way is the clean fix.

There are edge cases. The unit `Add` counts 2 bytes per unit into `size_`, and the mark is added through that same path, so `item.size` still includes the two mark bytes, matching the old `"\xFF\xFE"`. Unit pieces must not be mixed with byte pieces in one collection, because `oddByte_` carrying only makes sense for bytes. The header comment will say so. I also have to keep the carried start of a word across pieces: the unit `Add` starts `units_` from `carried_` exactly as the byte one does. Empty pieces should just add nothing.

The batch accounting changes too. `batchBytes` used `item.data.size()`. Now it uses `sizeof(char16_t) * (item.text.size() + 1)`. The +1 probably stands for the mark the byte copy carried, so batches should flush at about the same points against `kBatchBytes`. After this, `RecognizerData` has no callers and goes away. Whether `RecognizerBytes` and `WideToBytes` are still used elsewhere in the file, and whether their includes can be dropped, still needs a look.

A test should pin down that output doesn't change. It should feed the same inputs, a short text and one longer than `kHeldTextUnits`, with and without `--lines`, and compare the recognised languages, the ranked lists and the printed profiles against the byte path. For the collected case it should also check that the reported size still counts the mark. A word split across two pieces should give the same codes as the same text held whole.